The lib fuzz harness keeps its own private copies of the step list: the opcode enum, the printable step names, the interesting lengths and the set-mode values. The output harness has the same problem with its own lists. Anything else that wants to read or build these inputs has to copy the lists again and keep them in step by hand. I want one shared definition that each harness draws from, without changing what any existing input byte means. The per-input reset also calls a loose, separately declared function. It should instead reset the lib's real state directly.

Right now the harness defines the Op enum inline, from kOutInit through kProbe and then kOpCount. OpName keeps a separate static array of strings that has to be kept in the same order by hand. kLengths is a literal list of boundary values. The kSetMode case builds its own table of ByteMode, 0, 1 and 0xFFFFFFFEu, takes (b >> 1) % 5, and reads a raw U32 when pick is 4. So there are four lists that must agree with each other and with whatever else decodes these inputs. The output harness repeats the same pattern for its own ops, lengths and counts.

I'll move each list into steps.h as an X-macro: LIB_STEPS(op, name), LIB_LENGTHS and LIB_MODES. Each harness then expands them with small LIST_OP, LIST_NAME and LIST_VALUE macros. I'm choosing X-macros over a shared array of structs because the enum has to stay a compile-time enum: the switch in Step cases on its values, and kOpCount is derived from it. With this form the enum and the name array come from one entry per op and cannot drift apart. kOpNames is sized by its own initializer, so a static_assert against kOpCount is cheap and worth adding.

The set-mode arithmetic has to be written in terms of the table. It becomes (b >> 1) % (kModeCount + 1), and reaching pick == kModeCount falls through to in.U32(). As long as LIB_MODES keeps exactly those four values in the same order, that is still % 5 and behaves as before. The same rule applies to op order and length order: existing corpus files stay meaningful only if steps.h lists everything in today's order. So I'll copy the order, not tidy it.

For the reset, LLVMFuzzerTestOneInput currently calls ResetLibState(), which is declared bare at the top of this file. Assigning boundDesc = nullptr directly needs the declaration from sink.h. I believe output reaches the block and the window only through the bound descriptor, and that OutInit records all three together, so unbinding would be a complete reset. I still need to check the lib for any other state that persists between calls, such as a cursor or a cached length outside the descriptor. If there is any, clearing boundDesc alone would leak state from one input to the next. Once that's confirmed, whatever defines ResetLibState can probably go. The output harness gets the same table treatment, with an added LIST_INT32 cast for its signed counts.

To test this, I'll replay the existing corpus through both harnesses and check that every input takes the same steps and gives the same verdicts as before. That pins down op order, length and mode order, and the mode modulus. A compile-time check that kOpNames has kOpCount entries covers the names. For the reset, I'll run an input that ends with a descriptor bound and then one that starts with Och, and confirm the second behaves as if nothing had ever been initialised.